When a state is loaded within the short save delay after a grid edit, that edit is written over the blocks the loaded state brought in. This happens whether the host hands over a new tree or the load copies its nodes into the live tree. The loaded state should keep its own blocks. The pending edit should still be saved, but into the tree it was made in, and no late save may overwrite the loaded state.

Today `setValueTree` first rebinds `gridPtrnMainTree` to the chain under the new root and only then calls `loadGridStateFromTree`. That function flushes a save the `saveTimer` still holds, but by then the panel already points at the new tree, so `saveBlocks` probably writes the old edit into the freshly loaded pattern node. A load that copies its children into the live root is caught too. The old pattern node becomes detached, `getOrCreateChain` returns the new one, and the flush again lands on the loaded blocks. So the fix is about order. The pending save has to be written while the panel is still bound to the tree the edit was made in, before the rebind. Simply cancelling the timer would avoid the overwrite, but it would lose the user's edit. Writing it first keeps the edit in its own tree, even when that tree is about to be detached.

The same stop-and-save sequence is already repeated in the destructor and in `loadGridStateFromTree`. I'll move it into one private helper, `savePendingEdit`, and call it from all three places. Focus is reported in `setValueTree`, as the load path did before, and not in the destructor. After the early flush the timer is stopped, so the check in `loadGridStateFromTree` does nothing on this path. The header needs the declaration and doc comments.

A test should cover both load flavours. It should check that the bound tree keeps "5_7_1", that the captured old pattern node holds the edit "3_12_1", and that the panel shows only the loaded block. It should also check that after running messages past the delay, nothing overwrites the loaded blocks.